The migrate command has two waits on the origin database that are the same loop copied twice. One is the capture's wait for attachments older than its triggers. The other is the cut-over's wait for attachments that may still write. Each polls a list every 2 s, reports the list again whenever it changes, gives advice, and can be interrupted. Because the loop is duplicated, a fix or wording change in one can drift from the other. I want a single shared behaviour for both waits, with the wording users see today kept the same. The doc comment above the capture installer is also misplaced and should be put back where it belongs.

Right now `waitForOlderAttachments` and `waitForQuietOrigin` each run their own copy of the same loop. Each calls a query: `olderAttachments(origin)` in the first, `otherWritingAttachments(origin)` in the second. If the query returns an empty list, the wait returns. If the list differs from the one last shown, it prints through `printError` a message made of "vessora migrate: " plus a fixed sentence, the list with each entry indented on its own line, a line of advice, and "; retrying every 2 s." Then it sleeps four times 500 ms, calling `throwIfInterrupted` before each sleep. Only the query, the sentence and the advice differ between the two.

The comments around the first wait have also got tangled. The block above `waitForOlderAttachments` starts with a sentence that describes the capture installation, "the file first, then what of it does not exist yet…". That sentence belongs to `installCaptureStep`, which has no comment of its own.

I plan to pull the loop into one helper, `waitWhileListed`, that takes the query as a callable plus the two pieces of text. Each existing wait then becomes a single call that passes a lambda capturing `origin` by reference. I'll use `std::function` rather than a template parameter. The helper is called rarely and sleeps for seconds, so the indirection costs nothing, and a plain function keeps the body out of any header. That means adding the `<functional>` include. Another option would be passing an enum to choose the query, but that would tie the helper to these two cases. A callable keeps it open for any later wait of the same kind.

The output must stay byte-for-byte the same. The fixed sentence already ended with a colon and the advice was followed by "; retrying every 2 s.", so the helper builds "vessora migrate: " + what, the indented list, then "\n" + advice + "; retrying every 2 s.". Each caller passes the old wording without the prefix and without the retry tail. The doc comment for `waitForQuietOrigin` should lose "Says who, and again when that changes", since that now lives on the helper's comment. I'll also move the capture description onto `installCaptureStep` and update it to mention that the wait covers attachments as well as transactions.

Several edge cases need to carry over. An empty list on the first poll must return at once without printing anything. An unchanged list must stay quiet. A list that shrinks but is not empty must be printed again. Interruption must still be checked at every 500 ms step. The lambdas capture `origin` by reference, which is fine because the helper returns before the caller's frame ends.

For tests, the helper can be driven with a fake callable that returns a scripted sequence of lists, with the printed error output captured. A test should check that the exact message text matches the previous wording for both waits. It should also check that identical consecutive lists produce one message, that a changed list produces a second one, and that an empty result ends the wait. It would also help to confirm that an interrupt raised during the wait propagates out of the helper.